Every build of the pair grid reads each ball's place twice. Build writes it into at_, and then Sweep walks order_ and reads at_ again to get each x and z and to check whether the height is finite. Build could capture all of this in its single pass over the balls, which would make each build cheaper.

Right now Build stores x, y, z and radius for each ball into at_ and tracks lane extremes and non-finite values. Then Sweep, for each position a in order_, looks up the ball v = order[a] in at_. It sets stirred[v] from the height and writes key[a] and side[a] while doing an insertion sort. That is a second gather through order_, and it happens on every build.

My plan is to keep a slot_ array, the inverse of order_, filled in when the list is set. Build can then write x and z straight to key[slot[i]] and side[slot[i]], and set stirred[i] from the same non-finite mask that feeds odd. Sweep gets a placed flag. When placed is true, Sweep skips the gather and only sorts. When it is false, for callers that have not put the places into key_ and side_, Sweep fills them itself. I could have had every caller fill key_ first, but a flag keeps those other paths unchanged.

The sort moves entries around, so slot_ has to be updated inside Sweep, and any change to order_ elsewhere also needs a look. The lanes past the end must stay at INFINITY. A test should check that the pair lists match the old results after balls move, including balls with a non-finite height.